Several upload source files each carry their own private copy of the same two small helpers. One helper wraps text as a single-quoted SQL literal. The other shows text on one line between quotes for reports. These copies can drift apart. There should be one shared definition that every file uses, so literals and report wording stay consistent everywhere.

Right now this file defines Quoted and Shown in its anonymous namespace. Quoted puts SqlQuote(text) between single quotes, and Shown puts OneLine(text) between single quotes. Another file has identical private copies of both. Each file compiles alone, but nothing keeps the copies in step. A fix made to one would silently miss the other. I'm moving both into the shared module next to IsHex and Upload. The header gets the declarations with short comments, and the source file gets one definition each. Then I delete the local copies here and in the other file.

A local rename or a template wouldn't help. A shared free function is the simplest way to get a single definition. I need to make sure no anonymous-namespace copy is left behind. A leftover copy would make unqualified calls ambiguous against the new declarations. That means searching for any other file that still defines these helpers, and confirming this file includes the shared header. Behaviour should not change. A test should check that Quoted doubles embedded single quotes and wraps the result in quotes, and that Shown collapses multi-line text onto one quoted line.